When a send ends after the modem has closed, or while the program is exiting, nothing is reported. The message is neither logged nor passed to the dispatcher, so the failure is silently lost. Every message that is not sent should fail with a reason and be logged and told to the dispatcher. There should be no flood of balloons and no balloon at exit.

Today ReportSend returns early when the modem is not open or SendShutDown is true. A send cut short by a modem close, or by program end, leaves no log record and no dispatcher notice. It also takes its error text from Errors.LastErrorText, which is the last modem error and not the error of this send. I want every outcome to be reported. The send now carries its own outcome with phone, text, result and error text, and the caller decides whether to write the log only, tell the dispatcher, or also show a balloon. The event interface therefore needs a balloon flag on SmsSendResult. The other way would be to keep the guard and drop these outcomes, but that is exactly how failures get lost.

Edge cases: many queued messages failing at once must not each pop a balloon. At exit, StopSmsSendThread must run early, in ProgramExitClick and at the start of FormDestroy, while the dispatcher and the log still work. Every implementer of TMonitorEvents changes: the form, TQuietCore and TTestCore. New reasons are needed for no modem and program end. A test should check that stopping the send thread logs and reports each queued message without a balloon.